When a product's payload list has several bad names, the generator stops at the first one. The user fixes it, runs again, and only then meets the next. The message also names an entry only by its text, so two entries that differ only in case or separator are hard to tell apart. Every unusable, duplicate, or file-versus-folder name should be reported in one pass, each tied to its position in the payload list. Existing callers that only need the first problem should keep getting that same refusal.

Today checkNames walks the names once. It throws a Refusal at the first name that nameProblem rejects, the first whose nameKey matches an earlier file, or the first whose key is already a folder of an earlier entry. It then walks each backslash in the key, skipping a system name's own prefix. At each one it throws if that prefix is already a file, and records the prefix as a folder. The subject is just payload "name". Because everything ends at the first throw, a product check cannot list every problem at once.

I will turn the body into nameRefusals, which returns a vector of refusals. checkNames becomes a thin wrapper that throws found.front(). The first refusal collected is the one the old loop would have thrown, since the state before it is identical, so single-error callers keep their behaviour. Only the subject text changes: the subject becomes payload[index] "name" through a shared payloadSubject. The other file used to build the subject locally from the name alone, so it has to switch to the indexed form.

The subtle part is what a refused entry leaves behind. When an entry is refused I skip it entirely and register nothing for it. Otherwise one bad name would cause knock-on refusals for later, valid entries. That matters for the folder walk. The old loop added folders as it went and could throw halfway, leaving a partial set of folders behind. Now I check every prefix against files first, and only if none conflicts do I add the folders and the file. A duplicate is likewise not registered, though files.emplace would not have overwritten the earlier entry anyway. The system-name offset stays in both walks, so "SYSTEM" still never becomes a folder.

Callers outside this file also need two small helpers. fileNameProblem judges a single component: it refuses any path separator with its own message and otherwise defers to componentProblem. sameFile compares two names by nameKey. Both are probably used by the new description rules. The header gains refusal.h, because nameRefusals returns a vector of Refusal by value. Collecting several refusals into one thrown error probably lives in the generator, and needs a look there.

Tests should cover these cases:
- Several distinct problems in one list all come back, in payload order, with indexed subjects.
- A rejected name, such as one with a forbidden character, that would also have been a folder of a later entry produces no extra refusal for that later entry.
- A file followed by a name that needs it as a folder is refused, and so is the reverse order.
- Case-only and separator-only duplicates are caught.
- A system name's prefix is not treated as a folder.
- checkNames throws exactly the first refusal and does nothing when the list is clean.